The fuzz target's JPEG branch makes every input go through the lossless upright rotation. Inputs whose headers claim huge dimensions take minutes under sanitizers, and that stalls the search. The branch should keep exercising rotation on realistically sized photos and skip the oversized ones cheaply.

Right now, when the first byte modulo 5 is 1, LLVMFuzzerTestOneInput passes the remaining bytes straight to UprightJpeg. A fuzzer-made JPEG header can claim something like a hundred megapixels. The lossless turn then runs over that full area, and under the sanitizers one input can take minutes. Throughput drops and the interesting small cases get starved. Inside UprightJpeg, the cost comes from the declared size, not the input length, so limiting input size alone would not help.

I'll read the header first with TJPEGImage::FromBytes and call UprightJpeg only when Width times Height, computed as long long to avoid overflow, is at most 4,000,000. FromBytes can throw on garbage, so I wrap the block in a try and swallow Exception, the same way the DIB branch does. I'm probably assuming FromBytes only parses the header and does not decode the pixels; that still needs a look. A test should check that a small valid JPEG still goes through UprightJpeg, that a header claiming a huge size returns quickly, and that a malformed header does not escape as an exception.